The test helper that checks whether a path opens as a directory still opens and closes its descriptor by hand. The rest of the code base is moving to an owning descriptor type; this helper should follow, so the descriptor is released on every path and none leaks.

Today openDirError calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a negative result it returns errno; otherwise it calls close and returns 0. It works, but it is the same manual pattern I am replacing elsewhere: mountIdOf, RemoveWhenStale, the inotify Watcher and the sweep test. Leaving one hand-closed descriptor in a test helper keeps the old idiom alive for people to copy. I will wrap the result in base::UniqueFd, include base/unique_fd.h, and reduce the body to fd.valid() ? 0 : errno.

The subtle point is errno. It has to still hold open's error when I read it, so I need to confirm that constructing or holding an invalid UniqueFd does not touch errno. The destructor runs after the return value is computed, and it probably does not close an invalid descriptor anyway. The callers' expectations (0 when the directory opens, the errno otherwise, for example for a mode-000 directory) do not change. So the existing tests that use this helper should keep passing as they are.